The host simulator can only send calc frames for avatars. There is no way to imitate stand-alone sensor modules, which report in QDB calc frames with no avatar behind them, so client code that handles such modules cannot be exercised against it. Add an option, --sensor-modules N, that sends such modules next to the avatars' QDB frames, some lying still and some turning. The help also never says what the calc values mean: their axes, units, frames of reference or sensor ids. It should, so that people checking a client's decoding know what to expect.

The help text describes --calc only as sending calc frames of a layout instead of skeleton frames, and --calc-items as the item bits. It says nothing about what each item holds. The calc source is being reworked alongside this. Its old header comment gave acceleration in g, and it kept per-avatar history driven by tick seconds. It now reads the motion around the tick's frame, with acceleration in m/s^2 in the sensor's frame. Without a written contract in the help, a user comparing decoded values has nothing to check against. So I am adding a "Calc values" section. It covers postures as quaternions from sensor to room, angular velocity in the sensor's frame, acceleration with gravity included, the compass field, temperature range, the sensor id scheme (10000 times avatar index plus one, plus the joint number), body-part position and speed in the room, and the QDB per-block time word.

For the modules themselves I want a separate option rather than a variant of --avatars. Modules have no skeleton, no name and no motion clip. They need an avatar index of 0xFFFFFFFF and their own id range, 1001 upward, which cannot collide with the avatar ids. The run loop adds a second source next to CalcSource when the count is positive. That source takes its version, item flags and time settings from the same options, so its frames match the avatars' frames. The help has to say exactly that, and describe the motion: odd ids still, even ids turning at 20 degrees per second with a 15 degree tilt.

In this file, "--sensor-modules" goes into kValued so the parser accepts a value for it. It is not in kRepeatable. The count goes through parseWhole, and I accept only 1 to 64. A missing or non-numeric value, zero, or anything above 64 gets the single message "takes a number from 1 to 64". Options gains a sensorModules field defaulting to 0, meaning off.

The main edge case is the layout. Only QDB blocks carry a sensor id, so modules in QDA frames would be indistinguishable. I reject the option unless options.calc is set and calcSource is CalcFrame::kQDB, and I say why in the error message. That check reads fields set while handling --calc. I am placing it after the --calc-items handling, on the assumption that --calc is parsed earlier in parseOptions. I still need to confirm that ordering, or a valid command line could be refused.

Elsewhere, the startup line mentions the module count, and the frame-time setup moves into setCalcTime so both sources build identical time flags and words. The "sent N frames per avatar" line is unchanged, so module frames are not counted separately there. That is probably acceptable but worth a look.

Tests should pin down the following. --sensor-modules 1 and 64 parse with --calc qdb. Zero, 65 and a non-number fail with the range message. The option fails without --calc and with --calc qda, giving the QDB message. Omitting it leaves sensorModules at 0. On the stream side, each tick should carry one extra frame whose blocks have ids 1001 to 1000+N, avatar index 0xFFFFFFFF and no name, with the avatars' items, version and time. Odd ids should report a constant posture, and acceleration reading 9.81 up at rest.